Fetching a page or track descriptor from the service has no bound on size or total time. A server that sends an endless body fills memory. One that trickles a byte every half second never trips the time-out between bytes, so the fetch can hang indefinitely. Closing the program does not stop a fetch that is already running either. A fetch should give up on answers far larger than anything sensible and end after a fixed overall time. It should also be abandoned when the program is asked to quit, so a misbehaving server can no longer stall or exhaust the application.

Right now fetchPage guards against a silent server only through CURLOPT_LOW_SPEED_LIMIT of one byte per second over `timeout` seconds. onData appends every chunk to the body. It stops early only when `maxBytes` or `enough` says so, and many callers set neither. A server that streams forever is therefore read into memory without end. A server that sends one byte now and then keeps the low-speed check satisfied forever. askCancelled consults only the request's own `cancelled` callback, so a quit request waits on whatever fetches are still in flight.

I'm adding two limits to PageRequest. `capBytes` treats an answer longer than the cap as not what was asked for: onData notices the excess, clears the body, marks the transfer tooLarge and returns 0 so curl aborts. `deadlineSeconds` maps onto CURLOPT_TIMEOUT and defaults to three times the time-out when unset. When the cap is set I also pass it as CURLOPT_MAXFILESIZE_LARGE, so an answer that announces an oversized length is refused before any body arrives. That failure comes back as CURLE_FILESIZE_EXCEEDED, so both it and the tooLarge flag lead to a new PageEnd::TooLarge with an empty body. I keep this distinct from `maxBytes`. Truncating would hand callers a partial page or JSON that looks complete, and an empty result is more honest. For quitting, askCancelled also checks quitRequested(), since the existing cancel path already polls about once a second even during silence.

Ordering matters in onData. The cap test has to run before appending, on `body.size() + bytes`, so the body never goes past the cap. `request` has to be bound earlier for that. The comparison is strictly greater than, so an answer of exactly `capBytes` is still accepted. TooLarge has to be checked after Cancelled, and before the body is moved into the result. A deadline hit falls through to the normal failure path, which keeps whatever had arrived.

Get_page gains a `capBytes` parameter with a default of kPageCapBytes, 1 MiB, since a descriptor or page is a few kilobytes. JSON callers need the larger kJsonCapBytes, and at least the JSON helper in the page-fetch tests now passes it. Other JSON call sites still need a look. The header comment for Get_page should say that an answer over the cap gives the empty text.

Tests should pin down several behaviours. An endless answer over the cap ends as TooLarge with an empty body. A file of cap plus one byte yields empty through the default Get_page but arrives whole when the JSON cap is passed. A trickle with a one-second time-out and a two-second deadline ends as Failed with only a few bytes. Without its own deadline, Get_page on a trickle stops after roughly three times the time-out.